The file layer lets callers ignore failures without any warning. A short read, a failed write, a failed seek, a failed close, or a failed delete or copy can each be dropped silently, and some callers already do this. The spill-backed point buffers are one example: they seek and write without checking the result. That can corrupt an imported point cloud without anyone noticing. Ignoring a failure should not compile quietly. Every caller should have to check or handle the result of the read, write, seek and close operations, and of deleting or copying files.

Today the `File` class reports results from `Read`, `ReadExact`, `ReadExactAt`, `Write`, `Seek`, `SeekRelative` and `Close`, and the free functions `DeleteFileAt` and `CopyFileTo` do the same. Nothing makes a caller look at those results. Because of this, bugs slip through. One case is `LinearPointCellBuf`, which calls `spillFile().Seek(0)` and `spillFile().Write(...)` and throws away the bool. Another is its read path, which treats a record past the end as zero instead of as lost data. The cause is structural: the API permits dropping the result, so reviewers have to catch every dropped result by hand.

I'm marking these declarations `[[nodiscard]]` so the compiler flags any caller that ignores a result. The other option would be to audit the call sites once. That fixes only today's code and can't stop the next regression. The attribute goes on the mutating and transferring operations only. `Tell`, `Size`, `IsValid` and `PathExists` are queries whose value is the only reason to call them, so they get no annotation. The same rule has to cover the layers that forward these calls. `SpillFile`'s `Read`, `ReadAt`, `Write`, `Seek` and `SeekRelative` get the attribute too, as do `FileHandle`'s `WriteAll`, `Seek` and `Close`. Otherwise a wrapper would let the result drop one level up. The now-unused `FileHandle::Seek(low, high, fromCurrent)` overload can go.

Then every call site must compile cleanly. I'll fix them properly rather than cast results to void. `LinearPointCellBuf` should latch a failure flag on a failed seek or write, skip further I/O once it has failed, and treat a missing record as a failure. The paged point list should return bool from `Append`, `Read` and its block selection. Other callers of these functions elsewhere in the project still need a look. A test should pin down that a failed spill write or seek, or a short read, surfaces as a failed import rather than as zeroed records.